The banner weight list and edit form write days and times differently from the campaign pages. The time columns in the list show the raw stored value rather than a plain HH:MM. The form's last day should keep a stored time of day, such as 18:00. Both pages should render days and times in one consistent form, so that what an editor sees can be typed back in unchanged.

Right now BannerWeightRecordFromArguments reads days and times through ParseCampaignDate and ParseCampaignTime. GetBannerWeightForm renders them with CampaignDateText and CampaignTimeText under the campaign format constants. GetBannerWeightList puts the time columns through plain CellText, so the list probably shows the stored 1899-12-30 date portion instead of HH:MM. Campaigns are moving to a shared set of form helpers: ParseFormDay, ParseFormTime, FormDayText, FormTimeText, kFormDayFormat and kFormTimeFormat. I want banner weights to use the same helpers instead of keeping their own campaign-named copies. In the list, the time columns switch to CellTimeText. The day columns stay on CellText, because the test expects a to-day cell of "2026-06-30 18:00", which I assume CellText already produces. I need to check that it drops the seconds.

The file also needs the form_dates include. The test should set banner_weight_to_dt to a day with 18:00, and the time columns to 00:00 and 23:59. Midnight matters because a zero time must still render as "00:00" and not as empty. The test then checks the list's to-day, from-time and to-time cells, plus the matching value attributes on the ModifyBannerWeight form.